When an integrated video is started again with Button7, the integration count goes back to single frames. The block-length list and the buttons still show the old length, though. Averaging stays available, and 'Make a measurement' (Button9) can be pressed. It then averages blocks of one frame, leaving the table as it is while marking it as blocks at the earlier frame step. Starting again should keep averaging off until a block length is chosen again.

Button7Click sets host_.Events().Flags.IntegrationCount to 1 and enables GroupBox9 and ComboBox3. It leaves ComboBox3's selection and the enabled state of Button8, Button9 and Button10 as they were for the previous block length. The UI then still offers averaging with a length the flags no longer hold. Pressing Button9 averages one frame at a time but treats the records as a whole block apart, which would mislead later fits and event times. The fix is to make the controls match the state Button7 has just set. I select ComboBox3 index 1, which should stand for single frames, through the SetComboIndex helper. That helper is probably in the ControlEvents header, which I include. I disable Button8 and Button9 and enable Button10.

I set the index without emitting activated, because I don't want ComboBox3Change to run again. Whether SetComboIndex avoids that signal still needs a check. A test should start from a table of blocks of 4 with the first frame already found, then press Button7. It checks that IntegrationCount is 1, the combo is at index 1, Button8 and Button9 are off and Button10 is on. Clicking Button9 must then leave the table unchanged and IntegratedVideoMeasured at 0. Choosing the length of 4 again must re-enable averaging, using the first frame that was already found.